The prepare_transactions binding lets NumPy's forcecast quietly cast labels, flags and pair indices to the native integer types. A label of 0.7 is truncated to 0. An is_cat flag of 256 wraps to 0 in uint8. An eu_pair index of 2^32 wraps to something small in int32. Native code then runs on values that look valid but are not what the caller passed, and nothing reports an error. The binding should reject these inputs with a ValueError that names the argument, the offending value and its index. Valid inputs, such as whole-number floats or booleans, should keep working.

Today prepare_transactions declares y as a forcecast int64 array and is_cat and is_int as forcecast uint8 arrays. It builds is_precoded as a C-contiguous forcecast uint8 array and the two eu_pair arrays as forcecast int32 arrays. pybind11 hands every one of these to NumPy for conversion before my code runs. flags_of then turns the uint8 views into bools, and the label and pair pointers are read straight from the cast buffers. By the time I could inspect anything, 0.7 has already become 0, 256 has become 0, and a large column index has wrapped. The signature has thrown the original values away.

The fix has to take the arguments in the dtype the caller gave them, so I change the parameters to py::object and turn each one into a plain py::array with array_of, which works like np.asarray. After that, the new shared checked_arrays header does the checking. checked_int64_array returns a C-contiguous int64 array for y. It accepts bools and integers that fit as they are, and it requires floats to be finite whole numbers inside the int64 range. checked_flag_values requires every value to lie in [0, 255] and then treats non-zero as set. checked_int32_values requires every value to fit in 32 bits. I put these readers in one header rather than writing local checks because the mining binding takes ytrain the same way and has the same truncation problem. That binding moves to py::object plus checked_int64_array in the same change, before it does its own int32 range check on labels.

One could keep the typed array_t parameters and compare the cast result back against the source array. That needs both copies and still gets awkward for float NaN and infinity. Checking once, in the original dtype, is simpler and lets the error message quote the real value.

Order matters for the errors. The dims checks still run first: validate_1d_array on y against n, and on is_cat and is_int against p, now applied to the raw arrays. I keep the existing B check ahead of label validation. The checks for is_precoded length and for equal eu_pair lengths also stay where they are. Only how the values are read changes. For is_precoded I replace precoded_bits wholesale with the checked vector. The length check has already guaranteed the vector has p entries. Labels come from labels_array, which must stay alive through run_guarded_native because the raw pointer is captured by reference. That holds, since labels_array is a local in the same scope. flags_of and the four integer aliases go away, because nothing else in this file uses them.

Edge cases: a bool y should pass as 0/1, and an empty eu_pair array still leaves pairs false. A float flag of 1.0 should be accepted. I need to confirm that checked_flag_values accepts whole-number floats, and probably that it rejects 0.5 and negative values. Object-dtype inputs fall back to NumPy's own conversion rules, so any error from that conversion propagates unchanged.

Tests should pin each rejection: y containing 0.7, NaN or inf; is_cat or is_int containing 256 or -1; is_precoded containing 300; an eu_pair_left entry of 2**32. Each should raise ValueError and mention the argument name and the value. They should also check that float y holding whole numbers, and bool flag arrays, produce the same transactions as their int counterparts. The mining functions should get the matching ytrain tests.